Stepping through a folder of pictures in the preview is slow. After each press of the space bar, the preview starts decoding the next picture from scratch, so the user waits on every large file. While the user is looking at the current picture, the next one (and the previous one) should already be decoded at the window's size, so it appears at once. If a file changes on disk in the meantime, the preview must still show its current contents.

Today frmImage::loadPicture calls m_decoder.decode(path, neededPixels()) synchronously every time File1_Click shows a file, so the wait is always paid when the picture is opened. I want a small read-ahead cache with its own single-thread pool. After a click, frmMain asks it for the list neighbours, index+1 and index−1, but only those that are picture names. loadPicture first tries to take a ready picture and falls back to decoding as before. Each cached entry is keyed on path, file size, modification time in nanoseconds, and the decode bound. A file rewritten since it was read ahead, or a window resized since, then misses the cache instead of showing a stale or wrongly sized picture. Failures are not cached, so the window's own decode still reports them. A new prefetch drops queued work by clearing the pool, and bumps a generation number so that work already under way is discarded. Dir1_Change and Form_Resize clear the cache, and the cache is capped by count and bytes.

The test should show a first click without read-ahead. It then waits until b.jpg is ready, presses space, and checks that the preview used the read-ahead and that the size is 40×30. Next it rewrites c.jpg at 80×50 once c is ready and confirms a fresh decode shows 80×50, with no messages shown.